The position tables and the watchlist call the instrument detail window controller directly to open detail windows and delivery receipts. That ties the table code to the instrument-detail module, and the shared table view sits under positions even though the watchlist uses it too. Table code should be able to open these windows without depending on the detail module. Shared widgets should live in a common place.

The executed-position table's row menu has a delivery-receipt action. It currently calls InstrumentDetailWindowController::showDeliveryReceipt with the clicked record id and true. So this controller includes the instrument-detail header and OrderTableView from positions. I want the controllers to ask an indirection in the widgets layer to open windows. WindowOpener::current() hands back an opener, and I call openDeliveryReceipt on it. The open-position table and the watchlist's contract-detail button need the same rewiring, the latter through openInstrumentDetail. Tests should go through the app GUI objects' showInstrumentDetail rather than the static.

An opener might not be installed, for example in some tests or during shutdown. So I guard on the pointer, and the action then does nothing instead of crashing. The open-position path already skips an empty clicked id. There I now pass false explicitly, which was probably the old default argument. OrderTableView, its model and WatchlistFormat move under widgets, so every include of them has to follow. A test should pin down that triggering the executed-position receipt action opens the receipt for the clicked record, with the true flag.